The CSV parameter code and its tests are laid out inconsistently. Some single-line function bodies sit on one line and others are braced over several. Spacing and line wrapping also vary. The files should follow one formatting style, so that reviews show real changes rather than layout noise.

In this file there is a stray double blank line after the include of "csv/CsvValues.h". TCsvParamRec::FirstRowStr packs its whole body onto one line, while LastRowStr right below it uses the braced multi-line form. The same mismatch appears elsewhere: PrintTo helpers in the tests, Malformed and the TCsvRow setters such as SetAsString and SetAsDate, and the TCsvRow constructor with its empty body. Long initializer lists and INSTANTIATE_TEST_SUITE_P calls also wrap at differing points.

I am making this a purely mechanical pass, probably done by running the project's formatter over every affected file in one go rather than editing by hand. That way each file lands in the same style, and nobody has to argue over a single case. Behaviour must not change. For example, FirstRowStr still returns an empty string when FirstRow <= 0 and the number otherwise. So the existing CsvParams and CsvLoader tests only need to compile and pass unchanged. No new test is needed.